Every "//" search on a file name database handle walks the whole directory tree, even after that handle has already walked it many times. A process that asks for many names under a "//" root pays the full walk for each new missing name and for each hit deep in the tree, and the cache of failed searches only helps with repeats of the same miss. Searches after the first few should be fast on a long-lived handle. Processes that search only a handful of times must not pay more than they do today.

Today FileNameDatabase::Search takes the search lock, clears the failed-search cache when the database's change count has moved, and otherwise answers a repeated miss from that cache. It then releases the lock and calls database.Search on the relative key, which walks the view. That walk is the cost of every new "//" lookup. Nothing learned from earlier walks carries over, apart from the failed-search cache.

I want an index of file names that FndbIndex::Build makes from the view, kept on the handle. The view's Search would take an optional index and report how many directories it tried. Building the index reads every name and costs about ten full walks, so building it up front is wrong for a process that searches a few times. Instead the handle adds up the directories its walks tried into walkedSinceChange. Once that reaches IndexAfterWalking(size), which is the larger of 256 and the database size over 25, it builds the index under the lock. The divisor comes from about ten walks at roughly 250 bytes per directory with its names. That way the walks before the index cost no more than the index does. The index lives in a shared_ptr that is copied out under the lock, so a search that is running keeps its own reference while the walk runs outside the lock.

On the edge cases: when the change count moves, the index, the noNameIndex flag and the counter all reset along with the failed-search cache, so a stale index never answers. Build may return null for a database that is not a sound tree. noNameIndex records that, so we don't rebuild on every search and that handle just keeps walking. The walked count is added for hits (only when it is nonzero, to skip taking the lock again) and for misses under the lock the miss path already takes. The header needs the forward declaration and the three members, and the view's Search needs its new signature.

A test should check several things. A fresh handle walks until the threshold, then answers new misses and hits through the index with the same results as a plain walk. A change to the database drops the index. A database that cannot be indexed still answers correctly. The bench should compare median walk and handle times after the first searches, and report the build cost once.